Without a noise target, adaptive sampling can starve the area around a caustic or other noise that comes from rare bright paths. Such noise shows in one tile before its neighbours, so a tile next to a noisy region can look quiet and be sampled rarely while it is actually still noisy. Tiles beside noisy ones should get a fair share of samples. Fewer tiles should be pinned at the full rate, so the budget still goes where it helps.

Today chooseActiveTiles gives each tile a rate proportional to its own per-sample noise. A tile at or above the kAdaptiveNoiseQuantile of that noise (0.9 now) gets rate 1, and no tile goes below minRate. A tile whose noise is unknown always samples. A tile is judged only on itself, so a quiet-looking neighbour of a caustic tile is sampled slowly even though the rare paths will soon reach it. I want each tile's squared noise to be raised to at least the mean over its 3×3 neighbourhood, clamped at the image edges. I'll do this before the square root and before the quantile sort, and read from a copy so the neighbours don't feed on each other's raised values. I use the mean rather than the max so one hot tile doesn't flood its whole ring at full rate. An unknown (HUGE_VAL) neighbour makes the mean infinite, so tiles beside unknown ones also always sample, which seems acceptable. The function needs the grid width, so AdaptivePolicy gets tilesX, with 0 meaning no neighbours are looked at. NoiseEstimate::check fills it from tilesX_.

Smoothing raises many tiles' noise, so a 0.9 quantile would send too many to rate 1. I'm raising it to 0.97. The ramp test sets its quantile to 0.9 explicitly, because its expectations are written against the 0.9 reference tile. In the sky-versus-floor test, only tiles with no floor beside them still count as pure sky, so its pixel cutoff has to narrow from 16 to 8. A test should show that a quiet tile next to a noisy one gets at least the neighbourhood rate.